On X11, the event wait does not wake when the display connection has input, so the UI can stall until some other descriptor or timeout fires. Also, starting the Qt front end with no display makes Qt abort the whole process. Start should report failure instead, so the program can fall back or exit cleanly. The wait should watch the display connection only when the platform actually has one.

The face exposes AddWaitDescriptors so that the program's poll-based wait can include whatever the UI needs watched. For the Qt face, the X11 display connection is the descriptor that should wake that wait. On other platforms, such as offscreen or wayland, there is no such descriptor, and I probably should not invent one. So the test asks the current face for its descriptors and expects exactly one valid fd when QGuiApplication::platformName() is "xcb", and none otherwise. That pins both halves: no missing descriptor on X11 and no bogus one elsewhere. The implementation side, getting the fd from the native interface, still needs a look in the face code.

For startup, Qt's platform plugin failing to load is fatal inside QApplication construction, so Start has to detect the problem before constructing it. With xcb, that probably means checking for a usable display first. Testing this needs a fresh process that has no QApplication yet, because the fixture's own application would spoil it. I use a threadsafe death test. The child sets QT_QPA_PLATFORM to xcb, unsets DISPLAY, calls ui::qt::Start, and exits 0 only if Start returns false. If Qt aborted instead, the exit would be by signal and the test would fail. argv is static because Start may keep pointers to it. The test file now needs the QGuiApplication and ui/face.h includes.